When the validator checks a component, everything the component writes goes to the null device. A failing check therefore shows only the validator's own lines, and the user cannot see why the component failed. A converter that times out is always reported as still running, even when it had already exited and only a process it started kept its output open. The component's own output should reach the user during checks too, with the converter's output passed on as it arrives. A timeout should tell those two cases apart, and time limits should read like "10 s" or "2.5 s".

Today this file has four entry points. run_tool and run_converter_tool have no limit and use the launcher's own streams. run_tool_until and run_converter_tool_until take a deadline and send the child's output, or the converter's standard error, to Sink::discarded. start() takes separate output and errors sinks so those callers can ask for the null device. The two pairs differ only in the deadline and in where the streams go. Hiding the streams is exactly what leaves the validator's failures unexplained.

I want one run_tool and one run_converter_tool, each taking an optional deadline as a Deadline alias: nullopt for the launcher, a time point for the validator. Both keep standard error inherited. start() then needs only the output sink, and errors is always Sink::inherited. Once nothing asks for the null device, Sink::discarded and its open of /dev/null in the platform layer can go.

The converter's standard output is the hard part. The launcher must read it to decode the last line, so it cannot simply be inherited. I could give it a mode that tees the output in the platform layer, but a callback is simpler: run_converter_tool takes an on_output function and hands it each chunk as read() returns it. I call it before the validity check, so the caller still sees the raw bytes after a decode error. Draining goes on either way, as it does now. An empty function means nobody is listening.

When read() times out, the converter may already have exited while a grandchild holds the write end of the pipe. Before ending the child I poll it with child.wait(Clock::now(), false). If that returns exited, I set a new ConverterResult flag that says the output was held open. Passing false means an interrupt arriving at that moment does not bend the answer. end_at_deadline still has to cope with a child that is already reaped. The group support being added to Child, which ends a whole process group, is probably what lets the validator also clear out that grandchild. How the validator starts its children still needs a look, because start() here uses the default group. I also add seconds_text so both callers word a limit the same way: whole seconds, then a tenth digit when there is a remainder, then " s".

Callers have to follow. The launcher's run_tool call must pass nullopt and take the value out of the optional. The validator moves from the _until functions to the new signatures and decides what to do with on_output. It probably echoes the chunk, or keeps it for its report. The header comment on ConverterResult's timed_out changes too, since the field now means the output had not ended, not that the process was still running.

Tests should cover these cases. A validator check of a tool that writes to standard error shows that text. A converter's chunks reach on_output in order and unchanged, including bytes after an invalid one. A converter that exits while a background child keeps stdout open past the deadline reports timed_out with the held-open flag set, while one that just sleeps leaves the flag clear. seconds_text gives "10 s" for 10000 ms and "2.5 s" for 2500 ms. An argument holding a NUL still fails before anything starts, in both functions.